The program keeps its single-instance lock and socket in a place that lasts between runs. The user's XDG runtime folder is the right home for things that exist only while the program runs, so they should go there when it is set. When it is unset, or not an absolute path, they should fall back to the per-user temporary folder. Tests must never touch the real runtime folder.

Today the paths code only knows XDG base folders through `XdgBase`. That helper returns the variable's value when it is a non-empty absolute path, and otherwise a folder under home. XDG_RUNTIME_DIR has no home fallback. When it is missing, the lock should sit in the cache-based temporary folder, the one `TemporaryDirectory` uses. So I am splitting the validity rule into `XdgVariable`, which returns an optional path, and keeping `XdgBase` as `value_or` over it. That way every variable is judged by one rule: an empty or relative value does not count, because it would depend on the start folder. `RuntimeDirectory` returns `$XDG_RUNTIME_DIR/vemtu`, or else `XdgBase("XDG_CACHE_HOME", ".cache")/vemtu` without the trailing separator that `TemporaryDirectory` adds. It does not create the folder.

The header needs the declaration and doc. The test fixture `TempHome` should create a private runtime folder and point XDG_RUNTIME_DIR at it. The paths test should cover four cases: the runtime variable set, the variable unset with the cache fallback, everything unset so the home `.cache` is used, and a relative runtime value that is ignored.